WriteProcessSteps on TfrmKelpora only accepts an element, so a caller holding a general XML node has to narrow it to an element before it can write the process steps. The method should accept a general node from the platform/xml layer.

Right now the header forward-declares TXmlElement and declares WriteProcessSteps as taking a const TXmlElement& plus the gmlId and beginText strings. The stub implementation in the other file mirrors that signature. The callers probably traverse the document through node references, and requiring an element type forces a narrowing at every call site. Widening the parameter to TXmlNode, also from platform/xml, fixes that. I keep the parameter name "element" and the return type, because only the type changes.

I swap the forward declaration rather than add a second one, because nothing else in this header appears to need TXmlElement. Any use of it elsewhere in the header still needs a quick check. The out-of-line definition has to change in step, including the stub that returns an empty string. Every real implementation also needs reviewing to be sure it only calls methods a node provides. A build that links both the stub and the real code is the main check that the signatures match. A test should call WriteProcessSteps with a plain node and confirm it still compiles and returns the expected text.